The CDX index code cannot properly index date fields today. A tag built on a date column in a DBF table should sort records in calendar order, report a date key type ('D'), and support finding a record by a search text written as yyyymmdd. When no exact day matches, the search should fail but leave the tag positioned on the next later day. The rebuilt index should also pass the file's own consistency check. Other tools that read these indexes expect date tags to work this way.

Adding a tag on a date field through TCdxFile::AddTag probably does not give calendar ordering or a 'D' key type yet. Date keys need to be the day number (Julian day, as DbfDateToJulian gives) encoded the same way numeric keys are, so that byte order matches day order. I plan to build the key from the stored date as a day number and reuse the numeric encoding rather than add a separate comparison path. Sorting the yyyymmdd text would also order correctly, but it would not produce the 'D' day-number key form that other writers use. Find then has to parse a yyyymmdd search string, turn it into the same day number, and encode it. Otherwise it would compare raw text against binary keys. I still need to check how the tag's key type is chosen from the field type and how Check validates key length for date tags.

The test should append dates out of order (2024-03-15, 2023-12-31, 2024-01-02) and expect the traversal to give records 2, 3, 1. An exact search for 20240102 should return record 3. A search for the missing 20240103 should return 0 and leave Current on record 1, the next later day. Check() should come back empty.